At startup the sheet adds its Main and Reset tabs before the UI texts are read. Adding a tab can probably build and activate that page's window too early, with no texts loaded. Page windows should appear only once the texts are loaded. The startup language choice should also be testable.

Today InitInstance sets the "Main" and "Reset" titles itself and calls AddPage twice. AddPage calls m_tabs->addTab. When the first tab goes into an empty QTabWidget, it probably emits currentChanged. OnCurrentTabChanged then runs CreatePageWindow and OnSetActive on the main page. That happens before OnInitDialog has called ReadUITextFile. I'll add an m_bInitialised flag. OnCurrentTabChanged returns early until the flag is set. OnInitDialog sets it right after ReadUITextFile and just before it creates the first page's window. I could block signals around addTab, or connect the signal later. A flag is simpler, and it also covers any tab change that arrives before initialisation. One thing still needs a look: before the flag is set, OnSetActive is skipped as well, so I need to check whether the first page still gets its activation.

I'll move the startup pages into AddStartupPages, so the dialog owns its title constants. The remembered-language check becomes a public StartupLanguage function. Tests should pin down three things. After AddStartupPages, there are two tabs, titled Main and Reset, and no page window exists yet. After OnInitDialog, the first page's window exists. StartupLanguage keeps English or French, and any other remembered number maps to English.